The record fields and the editor class still use Italian names carried over from the old file format: Titolo, Anno, Serie, Valore, Note, File01, TfrmCartoline, and so on. Some of these now say the wrong thing. Serie holds the publisher and Tipologia holds an ID code. That makes the storage and editor code hard to read and easy to misuse. We want descriptive English names throughout, such as name, year, publisher, marketValue, notes and attachment1, and the same for the editor class. The on-disk layout, the field order and all behaviour must stay exactly as they are. The tests should use the new names.

Today the tests reach into GameRecord through members like Titolo. In this file, recordNamed fills record.Titolo with TextToField. The pointer, overwrite and concurrent-appender tests read it back with FieldToText(record.Titolo) or FieldToText(archive.ReadInPlace().Titolo). The names come from the original Italian form. Several of them no longer match their content: Serie is used for the publisher, Tipologia for an ID code, Editore for a genre. A newcomer reading FieldToText(record.Serie) would guess wrong. The layout test in the field-text tests pins the field table's names as well, using "Titolo", "InVendita" at index 21 and "Desc03" at the back. So the names also appear as strings, not only as identifiers.

I'm going to do a pure rename and change no data. The file format is fixed by the field capacities, and the layout test already checks that their sum plus length bytes equals RecordSize. That check must keep passing untouched, which proves the rename moved no bytes. I could keep the old members as aliases next to the new ones, but that leaves two vocabularies and adds nothing. The test code is the only consumer that matters besides the editor, so I'll switch everything at once. The editor class TfrmCartoline becomes RecordEditor. Its header include and the closed signal reference in the unsaved-changes test move with it.

Beyond this archive test file, I need to update the field table's name strings so that front is "name", index 21 is "forSale" and back is "attachmentDescription3". The fixtures in the editor tests, such as numberedRecord, need the new member names too. Any production code that touches the old members probably needs the same treatment; a compile will find the rest. The Italian test data itself stays as it is: "uno", "cinque", "Gioco %1" and the Sì/No/Annulla dialog labels are content, not identifiers.

For tests, the existing ones already cover the behaviour. The archive tests must still read "uno" through "cinque" in order, "DUE" after an overwrite, and every tagged record from concurrent appenders, now through record.name. The layout test should assert the new field names at the front, at index 21 and at the back, while RecordSize stays equal to the computed sum.